The end-to-end tests for the setup dialog find the entry dialog's input box with the same three-line loop over its child windows, copied into several places. I want one shared way to get that edit control, so the copies cannot drift apart and new tests stay short.

Right now AddBet in the helper header walks Children(entry) and keeps the last window whose ClassOf is L"Edit". The FreshDialogThenOneBetAndOk and EnterOnTheEntryCancelButtonCancels tests repeat the same loop word for word. I'll move it into a small inline helper in the header, next to ClickListLine and AddBet, that takes the entry dialog's HWND and returns the edit control, or nullptr if there is none. The test helpers are already inline free functions that take HWNDs, so a plain function fits better than a method on ZcOpenCase. The helper has to keep the current behavior of returning the last match, so nothing changes for any caller.

Callers still own their checks. AddBet and the fresh-dialog test keep ASSERT_NE on the result. The cancel-button test never checked, and I'll leave it that way. No new test is needed, because the existing e2e tests exercise the helper and should pass unchanged. It's still worth searching for any other copies of this loop.